The test helpers and the hub benchmark talk to the hub through the httplib client. Each caller has to tune that client itself: read timeouts, TCP_NODELAY, keep-alive. Failures come back as an httplib error enum. The tests should instead go through the project's own small loopback HTTP client, which takes a port and returns a status and a body. That removes the httplib dependency from test code and gives every test and the benchmark one consistent way to post forms and issue GETs.

Today the shared test helpers take an httplib::Client. post builds "/hub/v1/" + funcao and sends httplib::Params with httplib::Headers. get calls Get. answerOf turns an httplib::Result into an Answer. When the result is empty, it stores the httplib::to_string of the error under "erro_http". Otherwise it copies the status and parses the body leniently, with parse(…, nullptr, false). LiveHub::client builds a client on 127.0.0.1 with a 120-second read timeout. The process tests set their own timeouts and the benchmark its own socket options.

I'm moving all of this onto HttpClient from http_client.h, together with its Form, Headers and HttpReply types. answerOf now takes an HttpReply. A status of 0 means no reply arrived, and it then records "sem resposta" under "erro_http". The specific error text no longer exists in that form, so a fixed message is the honest choice. post calls postForm with the path, form and headers. get calls client.get(path). LiveHub::client now just passes the chosen port to HttpClient, falling back to port_ when the argument is 0. Timeouts are no longer set per test, so I expect the client to carry sensible defaults; that still needs a check in its own code. The header drops <httplib.h> and includes http_client.h, and I'm exposing port() so callers can open their own clients.

The edge case that matters is a connection that fails. Those tests must still end up with an Answer whose status stays at its default and whose body holds "erro_http", so assertions keep reading the same way. Existing tests that post sales or GETs through these helpers should pass unchanged. If any test matches on the old httplib error text, it needs a look.